When a page of thumbnails is filled, the picture decoding on the other cores only begins once the calling thread has finished setting up every box: the number labels are set and shown first, and then the fill blocks on the decoding. That setup is serial work that could overlap with the decoding but does not. The page should start decoding on the other cores as soon as its requests are known, let the calling thread set the numbers meanwhile, and then collect the results in the same order as before.

Today decodifica() does everything in one call. It takes the requests, asks the global QThreadPool for up to idealThreadCount() - 1 helpers with tryStart (never more than the page size minus one, and stopping at the first refusal), has the caller run the same shared-counter loop, and waits on a QSemaphore for the helpers it started. All the shared state (the atomic index, the results vector, the semaphore) lives on that call's stack, which is why it must not return early. In RiempiPaginaFoto the loop that builds the requests also sets and shows each LabelFoto, so that work runs before any decoding starts.

I will split the start from the wait with a small Decodifica class. The constructor takes the page by value, so the requests outlive the caller's vector, and starts the helpers. esiti() runs the caller's share and waits, and the per-page state becomes members because the helpers capture this. That capture has two consequences. The class must not be copyable, and the destructor must also wait, because a Decodifica destroyed without esiti() being called (for example when an exception unwinds the fill) would leave helpers writing into freed memory. A flag makes the wait run only once, so esiti() followed by the destructor does not acquire the semaphore twice. esiti() moves the results out. The old free function stays as a thin wrapper so other callers keep the same results.

In the fill, the labels move to a second loop over caselle after the object is built. They use InizioPagina + k in place of i, so I need to check that k really equals i - InizioPagina there. Tests should cover results staying in request order, an empty page starting no helpers, a busy pool where the caller decodes everything, and destruction without esiti() still waiting.